When the process ends while a thread is inside one of the library's exports, for example through std::terminate or exit, the process-exit detach can hang forever. It waits for the module's lock that this same thread already holds. The detach at process exit should drop the module at once, without waiting and without saving, so the process can end.

Today ZorvaProcessDetach always takes i.Guard before it decrements AttachCount. With processExit it then clears SaveOnUnload, so nothing is saved. The comment already says nothing is waited for, but the lock is still taken. At process exit the other threads are gone, and one may have held Guard. Worse, the detach can run on the very thread that is inside an export holding Guard, for instance in the factory called by ZorvaModule when that thread calls exit or std::terminate. Locking a std::mutex again from the thread that owns it is undefined behaviour and in practice may deadlock, so the process may never finish.

My plan is to split the path. When processExit is set, I skip the lock entirely, force AttachCount to 0, take the module and turn off SaveOnUnload. The normal path keeps its locked decrement and its early return. I considered a recursive mutex or a try_lock, but both still fail when a dead thread left the lock held. The unlocked path is acceptable because at that point no other thread is left to race with. Module destruction stays inside the existing try. I also update the header comment to say the module goes at once.

A test should call ZorvaProcessDetach(true) from inside the factory while ZorvaModule runs on another thread. It should check that the detach returns within a timeout, and that ZorvaModule is null afterwards.